An animation definition whose `framecount` is above 4096 is cut to 4096 frames when its group file loads, and a "framecount cut to 4096" warning is reported. Long strips on wide sheets therefore stop early and never reach their last frames. Each definition also holds memory in proportion to its frame count, which is the only reason the cut exists.

A strip of any length should play through to its last frame, with no cut and no warning. A definition should cost the same however many frames it declares. Frame rectangles must stay correct for hostile or very large values, and a sheet of zero size must still give texture coordinates of 0.

Today `TAnimData::Load` reads `startx`, `starty`, `picsizex` and `picsizey` into locals and clamps a negative `framecount` to 0. If `framecount` is above `kMaxFrames`, it lowers it to that limit and reports a warning through the group. It then resizes `frames` and fills one `TAnimFrameData` per frame. Each frame's left and right edges step `picsizex` to the right from `startx`, and all frames share one top and bottom row. Every corner goes through `SheetFraction` and is computed in 64 bits. `Emit` refuses a definition whose `frames` is empty, and `Render` indexes `frames` by `anim.nFrame`.

The cap is there only because the table grows with the frame count. But the table adds nothing that cannot be worked out later. Frame i's rectangle is a closed-form function of four pixel values, the sheet size and i. So I will stop storing frames at all. `TAnimData` keeps the pixel values and the sheet's width and height as members, and a const `Frame(int i)` works out the rectangle when asked. With no table there is nothing to limit, so `kMaxFrames` and its warning go. A definition then costs the same whether it has 2 frames or two billion.

Raising the cap would only move the limit. Filling the table lazily would still grow memory with frames played. Caching per instance adds state for no gain. The per-quad cost in `Render` is a few multiplies and four divisions inside `SheetFraction`, which is small next to the rest of the quad setup.

The arithmetic needs care. i can now reach `INT_MAX - 1`, so `i + 1` at most reaches `INT_MAX` and still fits in int, but the right edge uses `i + 1LL` so the sum is formed in 64 bits. I widen `picsizex` to long long before the multiply. The bottom edge adds `starty` and `picsizey` in 64 bits. The top is just `starty` passed to `SheetFraction`, which widens it. A zero sheet size still goes through `SheetFraction`, which returns 0 for a sheet of no size. The `Load` parameters currently share names with the new members, so I rename them to `sheetW` and `sheetH` to avoid shadowing. The negative-`framecount` clamp stays.

Anything else that touched `frames` has to change too. `Emit` now checks `framecount <= 0`. `Render` takes a `TAnimFrameData` by value from `Frame(anim.nFrame)`. The header drops the vector, adds the six ints and declares `Frame` with a note that right and bottom are the frame's last pixel. A test fixture that built a "spark" definition by resizing `frames` only needs to set `framecount`. I should also search for any other reader of `frames`. I still need to check that `TAnim`'s update keeps `nFrame` below `framecount`, because nothing else bounds the index now.

The tests should pin down several things. The existing eight-frame strip must give the same pixel rectangles through `Frame(i)`, and `framecount` must read 8. The no-size case must still give 0 coordinates. A new group should load a 60000-frame strip on a 1048576-wide sheet and check the last frame's left and right edges. It should also load a definition with `startx`, `picsizex` and `framecount` all at `INT_MAX`, and check that the last frame's right edge comes out near 2^31 squared and does not wrap. An emitted instance of the long strip should reach frame 59999 and still be active, then be gone after one more update. No truncation warning should appear in the reports. The later groups in that test move up one index.